The command line is too forgiving, and some of its failures are never checked. A mistyped command such as "exprot" probably opens the window instead of complaining. An unknown option, or one that belongs to the other command, should be named in the error. A missing value, output file or catalog should be too. Each of these should print the usage and exit 2. Source files whose names are not valid UTF-8 are silently skipped today; they should be reported. Two imports running on one tree must leave every file and backup whole. An export onto a full disk must fail with the reason and keep the older catalog intact.

Today main decides between the command line and the window with IsCommand(arguments), so an argument list that does not match a known command probably falls through to the GUI. That is the wrong outcome for someone who simply mistyped "export". The option handling in parse is a hand-rolled loop. The only usage error the tests check is `export src` exiting 2. Nothing checks the wording, the usage text, or the other ways a command line can be wrong. I want one table of cases, each with the argument list and the phrase the error has to contain. Each case also requires "用法：" and exit status 2: a mistyped command, an unknown option, the other command's option, a trailing `-o` with no value, no output, and no catalog. The existing check of `export src` becomes the "no output" row.

To make those cases pass, main treats any non-empty argument list as a command-line run. That way an unrecognised command reaches the code that says "不认识的命令" rather than opening a window. In parse I switch to QCommandLineParser with single-dash word options parsed as long options, so `-o` and `--po` behave as before. Only the options of the current command get registered, which is how `import --po` becomes an unknown option. The parser does not report which kind of error it hit. So I take unknownOptionNames first, then treat a last argument that starts with '-' as a missing value, and otherwise fall back to errorText. That heuristic is narrow, and the table pins down exactly the cases I rely on.

For file names, addFolder lists through QDir, and Qt leaves names that are not valid UTF-8 out of its listings, so such a file simply vanishes from an export. On Unix I read the folder with opendir/readdir and keep the names that do not survive a decode/encode round trip. Of those I keep only ones the walk would have taken: a source extension from the tree patterns, or a folder not starting with a dot. Each byte at or above 0x80 is shown as \xHH. Those names go back through a new out-parameter on SourceFilesUnder; the callers of that function still need a look. The test creates such a file with fopen, because a QString cannot hold the name. It then expects exit status 1, the path "disk/src/bad\xff.cpp" with "文件名不是有效的 UTF-8", and "读取 1 个文件" so the good file is still read. Afterwards it removes the file with std::remove.

Two imports on one tree are a race that I want guarded by a test rather than by argument. The test runs ten rounds, each with forty fresh files and two import processes started on the same catalog. Both must exit normally with codes summing to zero. Every file must read "Hello" and its backup must keep the original. The folder, listed with hidden entries, must hold exactly eighty names, so no temporary file is left behind. How the import writes its files probably needs checking against this before I trust it.

For a full disk I need a small file system of the test's own. A 16k tmpfs mounted inside `unshare -m` does that, with a shell script that first puts "old" into both target catalogs. It then runs an export to .po and one to .ts, echoing each exit status to stderr, and finally cats both old files. That needs root and mount namespaces, so a mount failure exits 77 and the test skips. It also skips if stderr mentions unshare, since CI is expected to run as root. When the test does run, I expect "磁盘空间不足" twice and status 1 twice. Stderr must end with "old\nold\n", proving neither catalog was truncated.

The file gains <cstdio> for fopen, fclose and remove. The version check stays where it was at the end of the round-trip test.